The filter button and the filter-width settings act on whichever list row happens to have the keyboard focus. That row can differ from the recording actually drawn in the plot, for example after a click beside the rows or after edits reselect rows. Filtering should always act on the recording on show, with the button's picture kept in step. Otherwise the user filters one recording while looking at another.

Right now FilterAction asks FocusedRecording for the list's focused row. It flips m_filterOn, redraws the button bitmaps, applies the filter to that row's Storage and calls ShowRecording on it. OnFilterSettings does the same lookup. The list focus is UI state, not the thing on screen. The list handlers are moving to a model where the recording set itself knows which one is shown, through m_recordings.Shown(). FocusedRecording is going away, so both filter paths must read Shown() instead. Shown() returns an int, so I index with a size_t cast.

The selection handler now picks a new recording. It must show that recording unfiltered and reset the button picture without running the whole toggle. So I split the bitmap update out of FilterAction into a separate ShowFilterState. That handler can then set m_filterOn false and refresh the picture directly, instead of the old trick of setting the flag true and calling FilterAction to flip it back. OnFilterSettings keeps its approach: restore the unfiltered data with the new width, invert the flag, and let FilterAction re-filter if the filter was on. With no recording shown, Shown() is negative and both functions return before touching any recording or the filter flag. A test should select one row, move the focus elsewhere, toggle the filter, and check that only the shown recording's data changes and the picture matches m_filterOn.